Interpreter call sites that push a frame and then mark it as interpreted do it in two steps. The frame is first pushed with zero flags, and the interpreted bit is ORed in afterwards. This happens in three places: the general calling-frame helper, set-path evaluation and set-word evaluation. I want the frame to carry its flags from the moment it is pushed. That removes the window where a frame sits on the stack without its flag, and it drops the repeated follow-up writes.

Right now `mark_call` picks between `stack::mark_function` and `stack::mark(FrameType::native, ...)`, then does `f->flags |= stack::frame_flag::interpreted`. The set_path and set_word branches of expression evaluation do the same thing with `mark`. In all three, `mark` builds the Frame with flags 0, so for a moment the frame exists without the interpreted bit. I'm giving `mark` and `mark_function` a trailing `uint8_t flags = 0` parameter that is written straight into the Frame initializer. `mark_function` forwards it to `mark`. Because of the default, every other caller keeps its current behaviour without any edit.

I prefer this over a separate setter or a new mark variant. The flags already have a slot in the Frame aggregate, so filling it at construction is the smallest and most direct fix. In `mark_call` I keep the flag in a single constexpr so both branches of the conditional agree. In the set_path and set_word branches the returned Frame pointer was only used to set the flag, so those call sites stop keeping it. Nothing else about the frames changes: the type, word, args base, function_context and saved_values are assigned as before. A test should check that a function frame and a native frame pushed through these paths come out with exactly the interpreted flag set. It should also check that frames pushed elsewhere still start with no flags.